A frame's check byte (the XOR of every byte before it) is computed only inside the encoder. Nothing can compute it on its own or tell whether a received frame's check byte is right, so the simulator and tests each redo the XOR by hand. Provide both, shared, while decoding still accepts frames whatever their check byte holds.

Today `LCmd::Encode` builds the frame through a `put` lambda. Each byte it pushes is also folded into `check`: the DLE/STX start, 0x00, the device ID, `count + 1`, the code, the payload bytes, and the DLE/ETX end. The check byte is pushed last without being folded in. So the check byte is already the XOR of every byte before it, but that fold is locked inside the lambda. I want a free function that XORs a pointer and a count. Encode can then fill the frame with plain inserts and append the XOR of everything so far, and the bytes it produces stay the same. Taking a pointer and a count, not a whole frame, matters. The simulator's other rule XORs from the device ID onward, without the 10 02 start, and tests that rewrite bytes 3 and 5 of an encoded frame need to stamp a fresh check byte. Both can pass their own start and length. The payload insert relies on `count` not exceeding the payload size, the same as the old indexing did.

I also want a frame check that returns false for an empty frame and otherwise compares the XOR of all bytes but the last with the last byte. Decode stays lenient on purpose, and whoever takes a reply decides what a mismatch means. Both functions need declarations in the header after the class. A test should flip every single bit of a real frame, including the check byte itself, and expect each flip to be caught, which XOR parity guarantees. It should also expect an encoded HELLO to pass and an empty frame to fail.